A listener callback may remove a listener of the same property-listener list while it is being notified, and that removal must not wait for its own thread. Today this only holds while a handful of threads notify at once: past a fixed number of simultaneous notifiers, a thread is no longer recognised as one of the readers. Its removal then waits for itself and hangs for good. Self-removal should work for any number of concurrent notifiers, and nested notifications on one thread should still be recognised. The render thread must not pay for this with allocation or other work it cannot afford.

Right now Notify tries to claim one of the kReaderSlots entries in readerThreads_ with a compare-exchange, storing pthread_self cast to unsigned long. CallerIsReading scans those slots for the calling thread. When every slot is taken, the reader simply goes unrecorded, and the header comment admits it. If that reader's callback then calls Remove, CallerIsReading returns false, so the writer waits for the reader count of its own parity to drain. That count includes the caller, so it never drains. Nested Notify on the same thread is also shaky: each level takes another slot, and the inner exit clears only its own. That part happens to work, but the number of nested levels adds to the load on the fixed table.

A bigger table only moves the limit. What is really being asked is "is this thread, right now, inside Notify of this list", and that is per-thread state. So I keep a thread_local pointer to a chain of small records living on each Notify frame's stack, each naming the list and the outer record. Notify pushes its record before reading the snapshot and restores the outer pointer before dropping its reader count. CallerIsReading walks the chain looking for this. Nesting across different lists, or the same one, then falls out naturally, with no shared table and no atomics for it. Notify is noexcept and the callbacks are C function pointers, so the restore cannot be skipped by unwinding. I mark the variable initial-exec so the render thread reaches it with a plain load even when the component is dlopen'ed, rather than lazily allocating the thread's TLS block on first touch. The pthread include goes away.

In the header I drop kReaderSlots and readerThreads_ and rewrite the class comment to describe the per-thread chain. The test should run well over 16 notifiers at once: 24 threads rendezvous inside a callback and each removes its own listener while all are still inside Notify. A watchdog turns a hang into a failure, and a later notification must then reach none of the removed listeners.